When the operator clears a field and the text is shown again, nothing in the view marks where the clearing happened. A visible rule is wanted at those places, and it must not become part of the text. The inserted text's colour and time are also wanted alongside each insertion, for whatever records or replays it.

Right now the field only reports insertions through selTextInserted, which carries the text alone. A listener that wants to rebuild or log the field cannot learn the colour or the time stamp of each piece. setSelTexts already knows both: selColor_, and times[i] when present, falling back to now(). So I emit a second signal next to the first one. It carries the same text plus that colour and time, and empty texts are skipped exactly as before. I am not changing the existing signal's signature, because current listeners rely on it.

For the cleared-field marks, the text store is the wrong place, since a marker in it would be copied and selected like text. Instead I keep a vector of character positions, in the order they are added. In paintEvent I map each position to a line via store_.lineAt and draw a dashed rule across the top of that line. setText clears the vector. A test should check that the marks never show up in the text, and that setText removes them.